The project editor window has to move project data into and out of each tab, such as "Planos", by hand, field by field. Every tab should load and return its own part of a project through one shared contract. That way the window can treat the tabs alike and no tab's data gets missed when saving.

Today AbaPlanos derives only from AbaComGrade. Nothing in it takes a project's data or gives it back. The window must reach into the data module and fill CDSPlanoTrabalho itself, then call mostraPlanos. Every other tab (Recursos, Vinculos, DoEdital, DadosBasicos and the rest) gets the same common base, so AbaPlanos has to join it. I add AbaProjeto as a second base and override carrega and preenche. carrega copies d.planos into dm_.CDSPlanoTrabalho and refreshes the grid. preenche copies the dataset back into d.planos.

Unlike several tabs, I don't override preencheValidacao here. Plans are validated elsewhere or not at all, so the base default should do, though that still needs a look. The header includes projects/AbaProjeto.h, and the source includes DadosProjeto.h. A test should load a DadosProjeto with some plans and check the grid shows them. Then preenche into a fresh DadosProjeto should return the same plans, including when the list is empty.